The random-walk generator builds its scenario lines by hand: it joins literal strings, numbers and quotes, and it keeps its own copy of the captions and phrasings. Nothing ties these lines to the table of actions. If a form is renamed there, the walks quietly produce lines that no longer parse. The values a line matches against a form are also loose. Numbers are read as long long with no range check, and <number> and <hex> share one list. Walks should write their lines from the same forms that read them. Matched values should come back typed and range-checked, and a placeholder a form lacks should fail loudly.

Today ActionArguments is a plain struct with two public vectors. One holds long long and takes both <number> and <hex>. The other holds texts and takes <text>, <key> and the "<text>..." tail. ReadNumber calls strtoll and accepts any word it fully consumes. It never checks errno or any bounds, so a <number> that overflows int still matches, and a hex value can run past 32 bits. Callers then index the vectors directly and have to work out which slot a hex lands in among the numbers. On the writing side, RandomWalk composes each line itself, for example "load score generated " plus the staves count, with its own Quoted helper. The table of actions is the only thing that parses lines, so nothing checks that the walk's text matches it.

I want a form to both match and write. Match should keep numbers in an int list, range-checked against the int limits, and hexes in a uint32_t list bounded by 0 and the uint32_t maximum. Both checks need strtoll with errno cleared first. Making ActionArguments a class with Number(i), Hex(i) and Text(i), each backed by at(), and Texts(), means a row that asks for a missing placeholder throws std::out_of_range instead of reading garbage. ActionForm becomes a friend so Match can fill the private vectors.

The reverse direction is Line, fed a list of FormValue. FormValue converts implicitly from long long, std::string and const char*, so a call site can write {staves, definitions}. WritePart writes decimal for <number> and 0x with capitals for <hex>. It leaves a <key> bare and quotes every <text>, so an empty text or one with blanks stays one word. A part's trailing literal is appended after the value. "<text>..." takes whatever values remain. Every other placeholder reads values with at(), so supplying too few throws. Texts containing a quote can't be written, and I only document that. In RandomWalk, Write looks a form up through ScenarioActionWithForm and aborts with a message if the form is missing. I keep the order of the random draws deliberately and note it, because that order fixes what each seed produces.

Tests should cover round trips of Line through Match, including empty texts and the Texts tail. They should reject numbers just past the int limits and hex past 32 bits, check capitals in hex output, and check that too few values or an out-of-range index throws. A walk for a given seed should still parse line by line.